The File menu has no way to save a notes database as a folder-based archive or to bring one back in. Users want to export their notes to an empty folder and import them again later, so that notes can be kept or moved outside the single database file.

Today MainCommands::BuildMenus builds a File menu with Import, a separator, and then Page Setup and Print. Nothing there lets a user archive notes to a folder. The archive work itself (choosing the folder, picking the bytes, writing or reading the archive, reporting problems) belongs in its own ArchiveCommands unit. That keeps MainCommands down to wiring. So I add two actions after Import and before the separator: "Export &Archive..." and "Import Arc&hive...". Each captures the window by reference and calls the matching static function. Neither gets a shortcut.

I need to check that the mnemonics A and h do not clash with other File menu items, and that the build picks up the new source file. A test should pin down three things. Both actions exist under their object names mnuExportArchive and mnuImportArchive. They sit in the File menu after Import. Triggering each reaches the archive code for that window.